The settings window holds one transaction open for as long as it is open. Today a single write the database refuses leaves that transaction unusable on a PostgreSQL server: every later statement fails, the commit included, and the user's earlier edits in the window are lost. That write might be a settings save, a new or deleted worker, or a conclusion. A refused write should be reported and undone by itself, and the window should keep working, so the user can retry, save or drop the opening.

A second fault: saving the "Общие" tab also writes back the act counter as it stood when the window opened. If other workstations have numbered acts since then, this rolls their counter back. The counter should change only when the user actually types a new number.

The window runs one transaction per opening, and every write goes straight into it. SaveButtonClick and the "Yes" branch of done call StoreSetup through runCommand. The staff and conclusion tabs call m_medics->post(), m_medics->remove(), m_results->post() and m_results->remove() directly. runCommand reports the error and the window stays open, which works on an SQLite file. On a server, though, one failed statement aborts the whole transaction. Each later statement is refused, so the user cannot save again or commit anything done earlier in the opening. Only rolling back everything is left.

My fix is a savepoint around each individual write. I will add a saveStep helper that takes a savepoint, runs the step and releases the savepoint. If the step throws, saveStep rolls back to that savepoint, releases it and rethrows, so runCommand still reports the failure as before. If the undo itself throws a DbError, I swallow it, because the step's own error is the one to report. When there is no transaction, the step simply runs, since a savepoint would be refused there. The only other choice the code offers is ending the transaction on any error and starting a new one. That would silently commit or drop the user's earlier work and break the rule of one transaction per opening. A savepoint undoes exactly the write that failed.

The database layer needs savepoint, rollbackToSavepoint and releaseSavepoint, and they have to work on both engines. Outside a transaction they should throw instead of sending anything, and a name that is not a plain identifier should be refused. One savepoint name can be reused for every step, because each one is released before the next step starts. On SQLite, taking a savepoint must not hold back other writers if nothing has been written yet. The database test should check that case against a second connection.

The act number is a separate fault. StoreSetup writes ActNumber whenever the field is not empty, and that is usually the value loaded at opening. Meanwhile other workstations keep incrementing the counter, so a save can rewind it. I will record the trimmed text in m_loadedActNumber when LoadSetup runs. StoreSetup will then write the counter only when the field is non-empty and differs from that value. If the field is blank, the counter stays as it is. In that case the field should show the current value, and I can only read it after m_setup is reopened, so that refill moves to after the reopen. After each save, m_loadedActNumber is reset to what the field now shows. A typed number that is later retyped unchanged will then count as unchanged. Because m_loadedActNumber is reset only at the end of StoreSetup, after the write, a failed save leaves the loaded value untouched, so the user's edit still counts as a change on the retry.

Edge cases: on a refused post, the existing catch around post still calls cancel on the dataset, and the savepoint rollback now happens before that call. For remove there is no cancel, so after a refused delete I should check that the in-memory dataset and the database still agree. The rollback restores the row in the database, but the grid probably still needs its own look.

The form tests should run on both engines. For each of Setup UPDATE, Results INSERT and Medics DELETE, a test makes the database refuse the write. It then checks that the error is reported, that earlier edits and rows survive, and that a retry once the refusal is lifted succeeds. Answering "No" afterwards must still drop the whole opening. A second test changes the act counter from another workstation while the window is open, saves unrelated fields, and expects the other workstation's counter to stay.